My Palette can only be exported as a colour book (.acb) today, besides the native palette file and the text list. Users of GIMP and other graphics programs want the palette as a GIMP palette (.gpl) or an Adobe Swatch Exchange (.ase) file. These should be offered in the save dialog and in the command-line tool. Entries should be named the same way the colour book names them, including the optional product codes.

At present colorBookColors walks palette.filledCells(). For each cell it loads the chip with DB::loadEntryById from the cell's own collection and skips it if the load fails. It names the chip through a local colorName helper, which appends product codes from DB::loadProductCodes when asked. It keeps the first name for each RGB. Adding .gpl and .ase writers would mean copying that same database walk and naming into each of them, and the three formats could then drift apart on which cells are skipped or how product codes are joined. So I am moving the per-cell loading and naming into a shared exportColors(palette, appendProductCodes) that yields ExportColor values with rgb and name. The colour book then only dedups by RGB, keeping the first name it meets, and it no longer needs the db includes.

Beyond this file, I need a swatch-file writer with a SwatchFileFormat enum, a saveSwatchFile entry point, an exportPaletteTo signal and slot in the main widget and My Palette, and file-dialog filters kept as one list in format order. I also need --gpl and --ase options in the palette tool, sharing the collection lookup with --colorbook. Tests should check that the save dialog offers all four filters, maps the chosen filter to the right format whatever its case, and sends the swatch choices down the export path. They should also pin that the colour book output is unchanged, keeping first-seen names and skipping chips that fail to load.